When the frequency interval or minimum period is set very small, the wind/current speed spectrum pages and the wave group spectrum pages try to write tables with millions of rows and can fill the disk. The run should instead stop before these tables and tell the user which page-15 items to raise.

Today speed_spectrum_pages and group_spectrum_pages check only whether their bits are on. Then they start a report page and write a table whose size comes from low_frequency_row_count, which is driven by the minimum period and the frequency interval. Nothing bounds that count before writing starts, so a tiny period or interval turns each table into an enormous file. The helper hold_low_frequency_rows now exists alongside the grid code. It checks the row count against the shared limit, writes a message naming items 22 and 23, pauses, and stops the program. I call it in each page function right after the early return for unrequested spectra. That way a run that asks for neither spectrum is never stopped, and no partial page header or progress line is written before the stop.

I am putting the stop at page level and not inside the row loop. A run stopped partway would leave a half-written table. The attack-angle series gets the same guard elsewhere. A test should run with a tiny interval and only these spectra requested, and check that the run ends with the message before any VIIp or VIIIp header. A second check should confirm that with both bits off, the same settings run on normally.